Exporting PNGs at every size is slower and more memory-hungry than it needs to be. Each size renders into a newly allocated image, then the encoder copies the pixels again, and icon export and PNG export each run this loop separately. Batch export should reuse memory per worker thread and produce byte-identical files.

Today ExportPngFile builds a fresh image with RenderDocument, encodes a separate copy with EncodePng, and writes the file through ReplaceFile. RunJob and the icon renderer's RenderOne repeat this on the shared TaskPool for every size, so each job allocates its own image and buffers. RenderDocument also splits its own work into bands even though two export threads already occupy the cores. My plan is to give each pool thread a worker that keeps its image memory between sizes, paints the document single-threaded through RenderDocumentInto, and encodes in place. The PNG and icon exports will both go through RunOnSizeWorkers. The per-job catch stays, so an exception still counts as a failure, and the repeated-path guard still forces one thread.

The risk is that the new path drifts from RenderDocument and EncodePng. That could happen if the band split, stale pixels left in kept memory, or the in-place RGBA conversion changes a byte. The test should therefore compare every batch-written file against EncodePng of a fresh RenderDocument at the same scale, not only against the single-file export, which now shares the new code.